Range checks on per-slot tables are written out by hand in several places: the monitor-block decoder, the slot-ID lookup, the faceplate drawing and the tile mouse handlers. Each copy is slightly different. Any slot index outside 0..15, including the "no slot" value 16, should raise error 9 in the same way everywhere. A shared check would keep them from drifting apart.

Today the monitor-block decoder has its own local template that bounds-checks against table.size(). slot_id, Draw_Pic_Control, Pic_Control_MouseDown and show_record_icon each compare the index against kSlotCount inline, throw subscript_error, and then index with a size_t cast. The checks agree only by accident. The size()-based copy would quietly accept a larger table, and the inline copies repeat the cast. I'll move one template into this shared header, which now includes the vb_error header. It will bound against kSlotCount, not table.size(), because the rule is about slots, not array length. It returns a reference, so the mouse handler can toggle Record_On and Slot_Brush_On in place.

Every caller then swaps its inline check for this call. The local template in the decoder goes away, since keeping it would clash with the shared one. Tests should pin down that slots -1 and 16 throw subscript_error, that slots 0 and 15 work, and that toggling through the returned reference changes the stored flag.